Reading a score with thousands of parts slows down more and more as parts are read. Finding where a part's staves begin means walking every part before it. The play model builder asks this for each part every time the staves grow. Part reads should stay as cheap for the last part as for the first. The staff numbering each part reports must not change.

Right now firstStaffOfPart sums staffCount over every earlier part. CPlayModelBuilder::growStaves calls it once for each part on every growth, so each growth costs quadratic time in the number of parts. I'll keep the first staff in each Part as an int64_t. appendPart sets it from the previous part's first staff plus that part's staffMasks size. growStaves adds n to the first staff of every later part. Staves are nearly always added to the last part, so that loop is usually empty. An empty parts_ starts at 0. firstStaffOfPart still returns -1 for an unknown index and still clamps the result to INT32_MAX.

Storing the value is better than caching a running total. It lets growStaves on an earlier part stay correct. Since the first staves rise monotonically, the builder can binary-search for the first part with new staves. The builder also still rebuilds the quantize rows on every growth, so it needs a grow that keeps existing rows. The test should check that staves added to part 0 shift the later parts, including a part with no staves. It should also check that growing by 0 changes nothing and that a table cleared and refilled numbers from 0 again.